Reading the record format blobs of InterBase databases gives wrong field layouts. Every format entry is read as a 12-byte descriptor, but InterBase stores 16 bytes per field. The field count, types, lengths and offsets all come out shifted, so the rows of every table decode as garbage. Format blobs should be read with the descriptor size each file's version uses, so that InterBase tables give their real columns and values. Files from the other versions must keep giving the same results they give now.

Today ParseFormatBlob takes the count as blob.size() / 12 unless the version counts its formats. It then walks the blob 12 bytes at a time, copying each entry whole with Twelve and handing it to TFieldDesc::Decode. With InterBase's 16-byte entries, every field after the first starts at the wrong place. The guessed count is also too high when there is no stored count. I want the stride to come from the version, so I'll ask it for FormatDescriptorSize() and use that both to derive the count and to step the loop and the r.Has bound.

Rather than teach Decode a second layout, I'd repack the 16 bytes into the 12-byte form it already understands. Format.Raw then stays uniform for anything that reads it later. Going by the descriptors I have to work from, the mapping is: type at 1, scale at 2, length, sub-type and flags as six bytes from 4, and offset as four bytes from 12. Byte 3 holds the precision of exact numerics (9 for NUMERIC(9,2)), and Decode has no slot for it, so it is dropped. Bytes 0, 10 and 11 were zero in every descriptor I have, so I leave them out too. I'll put that in a comment so nobody thinks precision is lost by accident.

TOdsVersion needs FormatDescriptorSize(), returning 16 for InterBase and 12 otherwise; I still need to check where the version flags are defined. A test should read a real InterBase database end to end and compare each table's rows to known answers, including a NUMERIC(9,2) column, while the tests for the existing versions keep passing unchanged.